Desktop notifications for new items offer only one thing: clicking opens the item's link. The fallback popup is gaining buttons to add an item to the shopping list, mute its store, or snooze alerts for an hour. The same choices should appear on the desktop notification when the notification service shows it. Otherwise a user who gets notifications rather than popups has to open the app to do any of this. Choosing one of these buttons should run that action for the item in question. The existing default "Open" behaviour must keep working as it does now.

Right now the notifier builds the Notify arguments with a fixed action list holding only the "default"/"Open" pair. In `OnActionInvoked` it looks up the id in `addresses_` and bails out for any action other than "default". So even if the service offered more buttons, the choice would go nowhere. `Track` records only an id-to-address mapping, and `OnClosed` forgets it.

I want the notifier to stay ignorant of what "add", "mute" or "snooze" mean. So the caller passes two things. One is a flat list of further actions, key then label, the way the service's actions array takes them. The other is an `ActionHandler` that receives the chosen key. `NotifyArguments` appends that list after the default pair. `Notify` moves the handler into the reply lambda and hands it to `Track` along with the address once the service returns an id. An alternative would be to have the notifier know the action set and call into settings or the shopping list itself, but that couples the D-Bus layer to app features. The alert delivery code already knows the record and which actions are wired, so it should build the list and run the key. Defaulting the new parameters keeps existing callers compiling.

For edge cases: a notification whose id isn't in `addresses_` still returns early. "default" still goes to `openLink_`. A non-default key goes to the stored handler only if one exists and is non-empty, so a notification sent without extras ignores stray keys as before. A separate `handlers_` map lets me keep `Track` storing handlers only when given. `OnClosed` must erase from both maps, or handlers and the records they capture leak. On the delivery side, the action list should leave out entries whose backing callback isn't set, so the service never shows a dead button.

Tests should pin down these behaviours. `NotifyArguments` with extra actions yields default/Open followed by the pairs in order, and without them the default pair alone. After `Track` with a handler, invoking a non-default key calls it with that key and does not open the link. After `OnClosed`, the same invocation does nothing.